Users of the statements (attestazioni) window need to send a statement to someone by e-mail as a PDF, and the program has no way to do it. Today the desktop can only be handed a path, web address or mailto link, with no attachment and no sign of whether anything opened. The wanted outcome is that the user's own mail program opens on a new message with recipient, subject, text and the PDF filled in, ready to check and send. If no mail program can be started, the user gets a clear message saying why. A separate problem: in the "save as" dialog, a file name typed without an extension always gets the same extension, even when the user picks a different file type.

Right now `DesktopShell` only has `Open`. It turns a command into a local file or a URL and passes it to `QDesktopServices::openUrl`, and it ignores the result. A mailto link opened that way can set a recipient, subject and body, but it cannot carry a file. The caller also never learns whether a mail program opened. `DesktopFileDialogs::Save` sets one `defaultSuffix` when it builds the dialog. So if the user switches the type filter, for example from xlsx to xls in the new "export as" flow, and types a bare name, the file still gets the first suffix.

For mail I am giving `Shell` a second operation that takes a draft (to, subject, body, attachment) and returns false with an error text on failure. The base class gets a default that just reports that no mail program is available. That way the test double and any other shells still compile, and only the desktop shell has to do real work. `DesktopShell` declares the override in its header.

On Linux I will use xdg-email. It already knows which mail client the desktop is configured to use, and it accepts `--attach`, `--subject`, `--body` and `--utf8`, so I don't need to guess at each client's command line. On Windows I stay with a mailto URL built with `QUrlQuery`, even though a mailto link cannot attach files. The body ends with an "Allegato:" line giving the PDF's native path, so the user can attach it by hand. That is a step down in convenience, but it works wherever something handles mailto. If `openUrl` fails, the error says no program is associated with mailto links.

The xdg-email process needs care. It often returns as soon as the mail client has the message. But if the client was not already running, xdg-email can stay alive with it, and I must not freeze the window on that. So I wait up to 5000 ms for the process to start. If it doesn't start, I delete it and say that xdg-utils is missing, including Qt's error string. Then I wait up to another 5000 ms for it to finish. If it is still running, I count that as success and leave it to run on its own. It is parented to the application instance and calls `deleteLater` on `finished`. If it finishes with exit code 0, that is success. Exit code 3 means xdg-email found no method, and I turn that into a plain message that no mail program is configured. For any other failure I report the exit code plus the last non-empty line of stderr, which is xdg-email's own summary. I call `deleteLater` before reading the exit status, and that is fine because deletion only happens once control returns to the event loop.

For the save dialog, I connect to `filterSelected` and take the first `*.ext` pattern from the chosen filter text as the new default suffix. A filter with no such pattern leaves the current suffix unchanged.

Tests go through `RecordingShell`. It records every draft and has a `mailFails` switch that makes it fail with an error. A test should check that the statement window's e-mail action hands over a draft whose attachment is the written PDF and whose recipient and subject are filled in. A second test should check that with `mailFails` set, the user sees the error and nothing is reported as sent. The real xdg-email and dialog behaviour are probably best checked by hand on each platform.